Uploading a PDF and downloading a document read whatever body the server sends back, whatever the status, with no cap on size. An upload's answer should be read only on success and kept to a sane JSON size. A downloaded document should also be read only on success, with no size limit of ours.

Today upload_pdf and download_document build their requests and send them with the client's defaults. The client is gaining a per-request read_body predicate, which defaults to read_always, and an optional max_body. So both calls now download any error page in full, and an upload's reply has no bound on its size. The other auth calls are being given explicit policies. The JSON exchanges use kMaxJsonBody and read only chosen statuses: read_on_success for the handoff token, 200 and 422 for sign-in. Calls that only need the status use read_never. These two should follow the same pattern. I'm choosing per-call policy rather than a client-wide default because the needs differ. The upload returns a small JSON answer, so I pair read_on_success with kMaxJsonBody. The download is a whole document, so I set read_on_success with no max_body. A fixed JSON cap would wrongly fail large documents.

For edge cases, a non-2xx answer now arrives with an empty body. I still need to check whether these functions build their error text from the body or only from the status. Any error text built from the body would become empty. A body over the cap now shows up as a body_error, so the code that handles upload failures probably needs a look as well. Tests should pin down four things. A 2xx upload reply parses as before. A non-2xx reply reports its status without the body being read. An oversized upload reply fails. A large document downloads completely.